The header comment for Corvane_IsRecordingMacro and Corvane_IsRunningMacro says the running answer is FALSE during a reference move. That answer is an out value, so the comment reads as if the call itself fails or returns FALSE. The comment should state plainly that the reported running value is 0 while a reference move runs.

The API comment above the two macro status calls explains which boards are asked: those of the axes that have a stage and answer the single status byte. It then says "FALSE during a reference move". Corvane_IsRunningMacro returns a ZR_BOOL success flag and writes its answer through the running pointer, so "FALSE" is ambiguous. A caller could read it as the function failing during referencing, when what is meant is that *running is 0. I reword that clause to "0 while a reference move runs" so it clearly describes the out value and not the return value. The null-pointer sentence about ZR_INVALID_ARGUMENT stays as it is.

The matching member comment on CCorvaneController::IsRunningMacro is shorter than this one and says nothing about referencing. It should carry the same facts: which boards are asked, that a board without the status byte counts as running no macro, and the 0 during a reference procedure. The API behaviour itself does not change, so no new test is strictly needed for this wording. The macro recording test could still pin down that a recorded relative move leaves the board unmoved, with position 0 and not moving.